The headless renderer's benchmark mode gives no way to measure what keeping drawn groups between frames saves. Groups here are clips with filters or blend modes. The player now keeps such a group as drawn and filtered while it stays unchanged, and it always runs that way. So nobody can time a movie with the saving and without it, or see how often a kept group was shown. I want a command-line switch that makes these groups draw anew every frame, with the same pictures. I also want the bench report to say how many groups were shown as kept, so the saving can be measured rather than guessed.

Right now the command-line tool only reaches the stage through Movie. It sets the quality with SetQuality and then runs Info, Bench or a normal render. The stage itself is gaining a per-display-object cache of groups as drawn and filtered. Each entry is keyed by a hash of the subtree, colour, quality and filters, capped at 64 MiB of pixels, and dropped when a render does not show it. The stage carries a public groupCache flag that defaults to true and a counter of hits. Nothing at the command line reaches either, so a bench run always includes the cache and never reports how much it did.

The plan is a small pass-through. Movie gets SetGroupCache and GroupCacheHits, which forward to the stage. Run gets a --no-group-cache switch that clears a local groupCache, which starts true. Like --info and --bench, the switch refuses an inline value, so --no-group-cache=x fails with "takes no value". I call SetGroupCache right after SetQuality and before the info and bench branches, so every mode, including plain rendering, honours it. The bench output gains a "groups shown as kept" line next to the median. I prefer a switch that turns the cache off over one that turns it on, because the default should be the fast path and the pictures are meant to match either way. The switch is a timing aid, not a correctness choice, and the usage text says so.

Edge cases: the hit count is a long held on the stage and is never reset here. It covers every Render call the bench makes, warm-up passes included if there are any. I should check how Bench loops before reading too much into the number. With the cache off the count should stay at zero. That depends on RenderGroup checking the flag before it looks anything up, which still needs a look. The usage synopsis line and the option description both need updating, and the option parser's ordering means the new branch must come before the generic value handling.

A test should pin down three things. First, the same frame renders to identical PNG bytes with and without --no-group-cache on a movie that uses a filter or a blend mode. Second, --bench reports zero kept groups when the switch is given, and a positive count without it on a static filtered clip. Third, --no-group-cache=1 is rejected.